The editor window tests have become cluttered. The save test writes the file twice: first an all-grass map, then again after placing one water tile, and it checks the second write through the map reader, not against the text expected. The check inside the child-process test relies on a hand-written guard so that a failed check does not leave the program running. Screen-grab helpers and the maximise-button checks also live apart from the shared window helpers. The tests should be shorter and should state the exact file contents. A failing check should still never leave a process hanging.

Today the erase-and-save test clicks "borrar" and confirms the board shows grass and the screen matches the map. It then saves and compares the file with four hundred "0," entries. After that it presses cell (4, 9), saves again, reads the file back with readMapFile, compares the codes with session.mapa(), checks that cell holds 1, and counts the folder's entries. That is two saves and two styles of check for one idea. The extra round through the reader also hides what the file actually says.

I want a single save. Because "borrar" keeps the tile chosen last, water, pressing (4, 9) right after erasing puts water on grass. One save then shows both the erase and the placement. I compare the file with mapText({"....#"}, 9) as the exact bytes, which pins the format and the content at once. The check that the file still starts with uniformText(7) stays before the save, so it still shows nothing is written early. The closing checks stay the same: the window closes and no message box is seen.

In the child-process test, a qScopeGuard inside the single-shot lambda calls QCoreApplication::exit(2) if `checked` is still false. That only covers failures inside that one lambda. I would rather have a Watchdog that watches QTest::currentTestFailed(), so any failed check ends the run, not just an early return from the lambda. The lambda then needs no guard and QScopeGuard goes away. How Watchdog responds beyond that predicate is something I still need to check in the shared helpers.

boardOnScreen and fullRepaint now sit in the window tools header, so board_frames.h is no longer included here. The demo test drops it too. The maximise-hint assertion comes out of the layout test here and in the demo test. I expect the window facts checked by layoutDifferences to cover it, but I still need to confirm that. The tests should pin the exact saved text, that no box appears, and that a failed check still ends the child program instead of leaving it open.